The multi-digest tests never check that the all-digests set, built for a given variable output length, holds exactly the nineteen digests added one by one in the library's order. They also never check that this set works at lengths that are no multiple of a lane or a word. One byte, 25 bytes, and a length past SHAKE128's rate (so squeezed twice) should all give the same values as the single-digest functions, in every feeding form. The helpers that compute and describe expected values are private to one test file, and other tests should be able to use them too.

Today this test file defines its own helpers in an anonymous namespace. UnitValue computes one request's value with the matching single-digest function: MemoryMD5, MemorySHA1, MemorySHA2 with the request's size, or MemorySHA3 with its size and HashBits. Describe turns a value into text holding the variant index, the SHA-2 size or the Keccak size and bit length, and the MultiToStr text. Described and Expected build lists of these texts, so a comparison catches a wrong unit, size or length as well as wrong bytes. These helpers are generic rather than tied to this file. Other multi tests, probably including ones about failures while building or feeding a set, want the same comparison. So I move them into the shared test support as a header next to the digest harness, oracle and memory-stream helpers. That leaves this file with no use for <sstream>.

The missing coverage is TMultiSet::All(bits) at awkward lengths. AllNineteenAtTheBoundaries varies the message size, but I see no test here that varies the output length or checks that All matches a hand-built set. The fused sponge path squeezes per sponge, and a length that is not a whole lane or crosses the rate is where an off-by-one would hide. I pick 8 bits (one byte), 200 bits (25 bytes, not a multiple of an 8-byte lane) and 1352 bits (169 bytes, one past SHAKE128's 168-byte rate, so it squeezes twice).

For each length I build the set by hand in multidigest's order. That is AddMD5, AddSHA1, the six SHA-2 sizes from sha224 to sha512_256, then the eleven Keccak sizes: the four Keccak fixed sizes, Keccak_b, the four SHA3 sizes, SHAKE128 and SHAKE256, each added with the same bits. Comparing Described(MemoryMulti(all, ...)) with Expected(byHand, message) pins two things at once. All yields the same requests in the same order as the hand-built set, and every value matches the unit functions, since Expected computes from the hand set through UnitValue and not through the fused code. I could compare the two sets' Requests() directly. But comparing the values also covers how the fused engine handles the length, which is the real point.

ExpectEveryForm(all, message) then runs the same set through the other forms the harness covers: streaming, piecewise, and the forced engines. That way a length bug in only one engine family or one feeding split still shows. I pass no directory, so no file form is involved. A 300-byte pattern message is enough, as it crosses several block sizes without slowing the test. SCOPED_TRACE with the bit count tells which length failed.

Alongside this, the set's adders and the entry points turn std::bad_alloc into EOutOfMemory. Sponges gains an Add that reserves Feed's scratch up front, so feeding never allocates. Helper threads get joined on unwind. None of that changes the values this test checks. The new test probably still runs cleanly over Sponges::Add because it builds sets with several rates.

The test should pin down that All(bits) for these three lengths equals the nineteen hand-added digests in order, by unit, size, length and value. It should also check that every feeding form and engine agrees on them.